The gateway's main program knows nothing about TLS or per-user access yet. Sites can now name a certificate and key and a set of users and rights, but today a broken or mismatched certificate would go unnoticed until a listener trips over it, and `--check` (checkOnly) would call such a file good. A renewed certificate on disk is also never picked up short of a restart. A bad TLS identity should be refused at startup with a usage error naming the config file, before anything listens. A reload should re-read the certificate files so renewals take effect without a restart. And a reload should say which of the new settings wait for the next start.

Today `RunGateway` parses the site file and, for checkOnly, prints the recorder count and exits. Otherwise it builds the `CSite`, makes the fronts from `Fronts()`, starts them and runs the loop. `Reload` rereads the file. It logs once when the listen addresses, the RTSP user and password, the timeout or the stats interval differ, then applies the recorders. The `Running` struct holds the recorders pointer but not the fronts. So a reload has no way to reach them, and nothing in this file looks at `SiteConfig`'s new `access`, `tlsCertificate` or `tlsKey`.

For startup, I call `LoadTlsIdentity` with the certificate and key whenever `site.Tls()` holds. It goes after the parse succeeds and before the checkOnly branch, so `--check` also proves the files. On failure it prints "kestrel: <configPath>: <message>" and returns kExitUsage, like the parse error above it. The returned `GTlsCertificate` is only proof here, so I unref it at once, and each front loads its own. Doing the check here rather than waiting for a front's `Start` to fail gives one clear message before any port is bound.

For reload, I add a `fronts` pointer to `Running`, set it right after the vector is declared, and clear it before `fronts.clear()` at shutdown. That way a late SIGHUP during the grace drain can't touch destroyed fronts. `Reload` then calls `front->Reload(r.site)` on each front, which the RTSP front and probably others override to re-read the PEM files for new connections. I pass `r.site`, the running config, and not `next`. The TLS file paths themselves don't change live, and only their contents are renewed. The null check also covers a reload that arrives before the fronts exist. The "takes effect at the next start" log grows to cover a changed `access` (compared with `==`, so `AccessConfig` needs that operator), a changed certificate path and a changed key path, and its wording now mentions users and rights and the named TLS files. I keep the recorder apply step as it is.

Tests should pin down a few things. A mismatched or unreadable key under checkOnly exits with kExitUsage and names the config path, and a good pair prints "good". A site without `tls:` skips the load entirely. A reload after swapping the PEM contents on disk makes new connections present the new certificate. Changing the `users:` or `tls:` paths in the file logs the next-start message while the old settings keep applying.